The path library can clean, join and split paths, but it cannot tell us how to get from one directory to another. Callers that need to show or store a location relative to a root have nothing to use. I want a lexical "relative path from base to target" operation for both POSIX and Windows rules. Windows comparison should ignore case. The operation should report failure when no such path exists.

The library already has Clean, Join, Base, Dir and VolumeName, and each takes a PathStyle. None of them relates two paths, so I'm adding Rel(base, target, style) and returning std::optional<std::string>. An empty string would be a poor way to signal "no answer" because "." is a real result. I clean both sides first. If they match, the answer is ".". Otherwise I split off the volume and treat a bare "." base as empty. Two cases give no answer: one path is rooted and the other is not, or the volumes differ. Windows elements compare through an ASCII case-folding helper, so "C:\r" and "c:/R" count as the same place. I walk both paths to their first differing element. If base still has elements left, I emit one ".." for each of them and then the rest of target. If that leftover base element is itself "..", no lexical answer exists, so I return nullopt. Working with views and indices avoids building element vectors.

The tests are table-driven. They cover descending, climbing only, climbing then descending, and a trailing separator giving ".". They also cover the root "/", relative bases including ".", and the nullopt cases: absolute against relative, a leading "..", and drives that differ. Windows cases check case folding and that the output uses "\".